The house rules (touching ships, salvo, extra shot) can only be switched in the game menu, and the choice is lost when the game closes. Each new launch starts on the game's own rules. A player who always plays, say, with touching ships has to set it again every time, and there is no way to start with a rule from the command line. Each rule should be settable at launch with --touching, --salvo and --extra-shot (each optionally =yes or =no). Without the option, the game should use the setting remembered from the menu, and otherwise the game's own default, just as the computer's level works today.

ChooseStart already resolves what a run starts with: the language, the speech switch, the scale and fitted scale, the window kind and the computer's level. The level follows a three-step chain: the command-line option, else the remembered setting, else DefaultLevel. The StartChoices test builds a table of command-line arguments, settings text and environment, and compares each resolved field against an expected TStartChoices. The house rules are not part of that value yet, so nothing decides them at start and nothing checks them.

I am adding a Rules member of type TRules to TStartChoices, placed after Level, to be applied from the first game on. ChooseStart loops over AllRuleSwitches and resolves each switch on its own. The option comes first, then settings.Rule(rule), then the switch's value in a default-constructed TRules. Per-switch resolution matters because a player can give one rule on the command line and leave the others to the settings file. Treating the whole TRules as a single value would discard the remembered switches whenever any one option is given.

In the test, the expected structs are aggregate-initialised, so every existing case gets a Rules value. I spell it as {} everywhere and also write lvCaptain in the cases that used to stop before Level. That way every expectation reads complete and any warning about missing field initializers stays quiet. The loop also needs an EXPECT_EQ on run.Rules. Comparing the whole TRules works because TStartChoices' operator== is defaulted, so TRules presumably already has equality.

The new cases have to pin the precedence from both directions. The first gives only settings text, "touching = true" with "extra-shot = no", and expects {true, false, false}. That shows both "true" and "no" are read and that an unmentioned salvo keeps the game's value. The second passes --touching=no over a setting of true, plus a bare --salvo, and expects {false, true, true}. So an option beats a setting even when it turns a rule off, and a bare switch means on. The third passes --extra-shot=yes over "extra-shot = false" and expects the plain default, so an option beats a setting when turning a rule on too. Together the second and third cases suggest the third field is the extra shot and that it is probably on by default, but I will confirm the field order against Rules.h before relying on it. The second case also expects salvo and extra shot on together. The start choice keeps the player's switches as given, even though the menu greys the extra shot out under a salvo.

Other parts have to move with this. TCommandLine needs an array of optional bools for the three options, parsed with the same yes/no forms as --windowed. TSettings needs to read "touching", "salvo" and "extra-shot" from [game], and TSettingsFile needs a SaveRule so that menu clicks are remembered. main has to copy run.Rules into the remembered options. TMain1 then calls Engine->SetRules and Menus.TickRules at construction, next to the level. I will also check whether the help text lists the new options.

The environment plays no part in the rules, so I have no environment cases to add for them. The test values stay settings-and-options only. The existing language cases still cover the environment fallback.